Adding a new envelope shape today means touching many places by hand. You add a value to the type-code enum in the envelope header. You add a reader entry at the right index in the deserializer's table, plus an include. Then every shape class has to restate the same copy, serialize_node, read_node and, for the DRAG shapes, its own complex_time_func override. These lists easily drift out of step. I want each node kind declared once, and shapes to get the shared machinery (copy, serialization, cached sampling) without copy-paste. Serialized output and behaviour must stay exactly as they are now.

Right now the envelope header carries the whole TypeCode enum, from kGaussian = 0 to kEnvSum = 14, with kMaxTypeCode set to kEnvSum. The deserializer keeps its own kNodeReaders array in the same order, and only a static_assert on its length ties the two together. Envelope itself implements real_time_func and complex_time_func on top of a free template, cached_samples. That template looks up the real or complex cache slot by name, finds samples by param_key, renders the model on a miss and emplaces an EnvFeature built from the key. param_key is a shared_ptr to a vector of int64, and there are two constructors, one of them taking a SharedKey wrapper, just so that keys can be shared between envelopes.

The trouble is that the per-kind facts are spread out: the code, the class, the reader, and the payload layout. Every shape also repeats the same boilerplate. GaussianDRAG and CosineDRAG override complex_time_func only to apply a different complex scale to the cached samples.

My plan has four parts. First, move the kind list into its own header, node_kind.h. It will hold an X-macro, WAVEMINT_NODE_KINDS, that lists class, code, family and payload, and the TypeCode enum and the reader table will both be generated from it. EnvProd is a class template, so the reader table needs a reader_of overload that takes a template template parameter and returns read_env_prod. That keeps one code for both product variants. Second, add a CRTP base, ShapeOf<Derived>, in core/shape.h. It supplies copy, serialize_node and read_node from the kCode and fields() each class already declares. It also owns the cached sampling. Small hooks cover the differences between shapes: has_real_model for complex-only shapes, and complex_scale(first_sample) so the DRAG shapes can keep their phase behaviour. The time functions and cached_samples then move out of Envelope into that base. Third, change param_key to EnvFeature directly. The cache already keys on EnvFeature, so the ParamKey alias and the SharedKey constructor can go. Fourth, remove handle(); its callers still need a check, and they would use shared_from_this instead.

Keeping the virtual time functions on Envelope while adding only a macro was an option. But the DRAG overrides would stay duplicated, and real_model/complex_model defaults that throw "NOT implemented." would still be the only guard. With has_real_model, a complex-only shape can state that fact instead of throwing.

Edge cases are what I have to watch. The enum values must not change, because they are written into serialized data, so the macro has to list kinds in exactly the current order. The static_assert against kMaxTypeCode + 1 has to keep working. The product reader has to keep picking the variant from its payload byte. The DRAG complex_scale has to reproduce exactly what the old override computed from the first sample time. Anything that built an Envelope from a raw vector or called handle() also needs updating. Adding the includes makes env_feature.h and node_kind.h direct dependencies of the header.

For tests, I want to serialize a graph holding every kind and compare the bytes with the current output. Then round-trip it through the reader table. I also want to check that rendered samples for Gaussian, GaussianDRAG and CosineDRAG match the current values, including the cache hit on a second render with an equal key.